At start-up the program never plays its generator signal, and it never touches the sound card's mixer. The startup sequence holds only placeholder comments where saving the output and auxiliary volumes, setting up the line input, and starting playback belong, and closing the window does not give the volumes back. Wire these steps in so the generators are heard, the line input is ready, and the user's volume settings come back when the program closes.

Right now runStartupSequence walks through its numbered steps, but steps 12, 13 and 20 are only comments, and FormClose is only a comment too. The window class now owns AudioMixer1 with SaveVolumes, RestoreVolumes and ConfigureMixer. It also owns AudioOut1, which is built as a member before FormCreate runs. So I can fill those placeholders with calls. The volumes have to be saved in step 12, before anything changes them, so that RestoreVolumes in FormClose gives back the user's real settings. The mixer setup runs only when optimum is false. The step comment says "start-up only", and I'm keeping that: the optimum re-run must not open the mixer or change the line input a second time. The file needs the audio/AudioOut.h include, because the header only forward-declares TAudioOut.

Playback starts in step 20, after the generator values are set, so the first buffer AudioOut1FillBuffer produces is already correct. StartStream gets one retry if the first attempt fails. If the stream is already running, both attempts are refused and nothing happens, so calling it on a re-run is harmless. A test should pin down a few things. SaveVolumes must run before ConfigureMixer. The optimum path must skip ConfigureMixer. Playback must start once after a normal start-up and not restart when it is already running. Closing the window must restore the saved volumes.